The install test checks things that are not its job and misses one that is. It re-verifies which files the install puts down (programs, desktop entry, icon sizes) and the command line's version string, which the package test covers. Meanwhile the window only ever runs after the leftover configuration beside the program has been deleted, so nothing shows that the window also ignores it. I want the install test limited to its real concern: for each user, both installed programs ignore a configuration left under the prefix, use the user's standard locations, and write nothing under the prefix.

Today the test class has three slots after `initTestCase`. `installsProgramsDesktopEntryAndIcons` checks that the three binaries under bin/ are executable, that tavox.desktop carries the expected `Exec=` and `Icon=` lines, and that each hicolor icon loads at its stated size through `QImage`. `installedCommandLineReadsStandardConfiguration` writes a zentaro.cfg beside the installed program and another with `language=zh` in the user's config home. It runs `tavoxctl --version` and compares the output with `tavoxVersion()`, then runs `info` against a port that does not exist and expects exit code 3 with the Chinese error. It then confirms the prefix tree is unchanged and deletes both files. `installedWindowKeepsItsFilesInStandardLocations` is a separate data-driven slot. It starts tavox offscreen with the startup probe and checks for a log under the data home that names the standard config path.

The trouble is scope. What the install lays down is the package test's concern, and that test is growing to cover files more thoroughly through lintian, the desktop validator and the rest, so the file checks here duplicate it. The `--version` run adds a process launch per user row and proves nothing about locations. More importantly, the window slot never sees the leftover configuration: the command-line slot removes it before the window ever starts. So the window's claim about where it keeps its files is never tested against the very situation the header comment describes.

I'll merge the two running slots into one, `installedProgramsKeepTheirFilesInStandardLocations`, still fed by `addUserRows()` so both the test's own user and "nobody" are covered. It writes the leftover and the user's config, snapshots the prefix with `treeState`, and runs tavoxctl `info` expecting 3 and the Chinese message, which proves the user's `language=zh` was read. It then removes the user's config but keeps the leftover in place while the window runs. The window's log must still name the standard path under `configHome(user)`, not the one beside the program. The prefix comparison happens once, after both programs have run, and only then is the leftover deleted. I prefer this to keeping two slots and re-creating the leftover in the window slot. One scenario with one before/after snapshot states the property more directly and saves a second setup per row.

Deleting the user's config before the window runs is deliberate. The window only has to report where its configuration lives, and a missing file should not change the path it logs. The exit-code check and the `first-frame-ms=` check fold into a single `QVERIFY2` that prints both stdout and stderr, so a failure in either shows the full output. I'll reduce the log-existence check to a plain `QVERIFY`, since the failing `logs.hasNext()` expression makes a failure clear enough.

Other cleanups follow. The `app/Version.h` and `QImage` includes go, since nothing uses them anymore. The `Run` alias goes too: with fewer uses, spelling out `ProgramRun` in `runInstalled` and at the call sites reads more plainly. The header comment should say that what the installed files are is the package test's business, so nobody adds those checks back here. I should confirm that the package test does cover the executables, the desktop entry and the icons before relying on it.

The test should pin down, for each user row, three things. The command line reads the user's configuration and not the leftover. The window, with the leftover still present, logs the standard config path and writes its log under the standard data location. Nothing under the prefix is created, changed or removed by either program.